When printers are loaded from a group file, the list shows the state that was saved in the file as if it were their current state. Someone reading the window cannot tell a printer that has really answered apart from one whose status is only remembered. The status column should say that the state is not known yet until each loaded printer answers for itself. The maker check also needs fixing: a printer that does not answer is recorded as "not ours" and is never asked again. It should be asked again next time.

Today the device model holds only the records themselves, guarded by LockDevices(). A record filled in from a group file looks the same as one stored after a query. I want to track, under the same devices lock, the set of addresses that were loaded from the file and have not answered since. An unordered_set of uint32_t addresses, kept beside the devices vector, is enough. A per-record flag would also work, but every path that copies or replaces a ListData would then have to carry it. The rule is simple with a set: SetListData, AddToListData and the refresh come from queries, so they remove the address, and loading from the file adds it. AwaitsFirstAnswer(address) takes the lock and checks the set, so the window can show the "not known yet" text.

There is an edge case in RemovePrinter. It erases only the first record with the address. The address should leave the set only when no other record still carries it, otherwise a duplicate entry would lose its pending mark. The load path and the store paths probably need the matching insert and erase calls, and I still need to look at those. DetermineIsBCP currently turns "no answer" into 0, and that result gets stored. The reworked query returns -1 for no answer or nothing decidable. So I document that DetermineIsBCP returns 0 but stores nothing in that case, and point to MakerFlag, which tells the two apart. DottedAddress and ParseDottedAddress leave this header, and callers such as the test helper switch to qavplatform::AddressText.

A test should save four printers to a file, load them, and check that every status cell reads the "not known yet" text. It should then store a record through SetListData, redraw, and check that the row shows its real state.